The header for the quorvel-cli commands says only firmware, logger and wake run the window's own logic. Now every command should be one of the window's actions run on the console, and the header should say so. That way anyone reading it knows the console and the window behave alike.

The top comment of this header says what each command receives and returns: the plain arguments after the command name, and an exit status of 0 on success and 1 on failure or refusal. Usage mistakes leave as UsageError. A separate comment sits above RunFirmware, RunLogger and RunWake. It calls them the window's "Firmware update", "Read zel logger" and "Set transfer mode", run by the window's own logic. That remark splits off three commands, but firmware and logger no longer drive the form's button handlers. They build a console host and call the shared actions directly. The actions now include Put, Get, Firmware, ReadLogger and ConvertLogger, so get, put and convert are also window actions.

I will fold the remark into the file's opening comment, so it covers every command, and drop the three-command note. The exit-status contract stays as written, since firmware and logger still return 0 or 1 from the action's result. RunWake probably moves the same way; I still need to check that before the comment claims it. Tests should keep checking the 0/1 statuses. The convert test now checks that a malformed block leaves an older CSV in place.